In RTF files from Word, table cells come out with their top and left paddings swapped. Word writes a cell's \clpadl as its top padding and \clpadt as its left one, and other word processors follow it. We should read them the same way, so cell spacing matches what Word shows.

Right now Reader::word treats \clpadl like \trpaddl and stores it in m_row.padding, which is the left padding. It treats \clpadt like \trpaddt and stores it in m_row.padTop. That is the literal reading of the keyword names. Word does not write them that way, though: for a cell, the "l" value is the top padding and the "t" value is the left one. So documents written by Word get their paddings swapped. The row keywords \trpaddl and \trpaddt mean what their names say, so only the two cell keywords change places. Each now shares a case label with the other row keyword, \clpadt with \trpaddl and \clpadl with \trpaddt, and the clamp to 0–1440 stays. \clpadr and \clpadb are left alone. I'll add a comment next to the swap, because it looks like a typo otherwise.

A test should read a row with \clpadl60 and \clpadt150 and expect top 60 and left 150, both in twips divided by 15. A second row using \trpaddt and \trpaddl should still map directly. That pins the cell swap without breaking the row keywords.